NichtsDarunter runs over the cells twice: once to find the boundary after cell I, then again to build the question for the solver. It sits on a hot path, so it should build the same question in a single pass, with no change in which cells count as set or free.

Right now a while loop walks from I + 1 up to 80 and stops at the first cell where Grenze holds. The for loop then fills frage.werte and marks non-given cells: those up to I as gesetzt, those strictly between I and that boundary as variablen. The first walk repeats work the main loop already does. I can fold it in with a flag, vorDerGrenze, that starts true and turns false at the first z > I where Grenze(form, z) holds. Putting the && vorDerGrenze test before the Grenze call means Grenze is only called until the boundary is found, just as before. Cells past I then go into variablen only while the flag is still true, and gesetzt and variablen become an if/else.

Where the check sits matters. It must run before the GegebenLesen skip, because the old walk tested every cell, given or not, so a given cell can be the boundary. It must also come before the variablen test, so the boundary cell itself is excluded. When nothing after I is a boundary, every free cell after I stays variable, which matches grenze running past 80. With I = 80 nothing is variable. A test should compare the gesetzt and variablen sets against the old two-pass version for several I values, including a given boundary cell and a grid with no boundary at all.